Filling a rectangle with a partial-weight colour in FillClipped's default branch is slow: it blends each pixel one at a time through a per-pixel callback. This fill runs often, so it should blend whole rows at once and give exactly the same pixels as today.

Today the default case of FillClipped calls ForEachPixel with a lambda that runs RAS_CombinePixelsCopyNoClamp::Combine on every pixel, passing r, g, b and w8 as both the alpha and the weight. The full-weight case already uses a plain store. The weighted case is the slow one, because it pays the per-pixel scalar combine across the whole clipped area.

I will give it a row helper, RAS_CopyColorRow, and call it once per row at d.Row(y + j) + x. The helper is declared in the header next to the other row blenders. Inside, it clamps w to 256, blends four pixels at a time with SSE2 when w is non-negative and a is in range, and hands the leftover pixels to the same Combine function. I pass w8 twice to keep the rule that the weight also serves as alpha, so the A byte moves toward w8; a comment will say so. The main risk is the SSE Lerp16 path rounding differently from Combine. A test should fill rows of several widths, including lengths that are not a multiple of 4, at weights near 0, 255 and 256. It should then check that every byte, alpha included, matches the scalar Combine.